When a window has both a menu bar and buttons, Alt plus a letter that a top-level menu uses (for example Alt+D for the Dive menu) presses a button with the same mnemonic, such as Delete, instead of opening the menu. The user who reaches for a menu can end up deleting a point by accident. A letter that opens an enabled menu should open it and press no button. Letters that no menu uses should still press their buttons as they do now.

Right now PressButtonByMnemonic takes the mnemonic from the key event, finds the top-level parent of the source window, and asks ButtonWithMnemonic to search the collected windows for a matching button, which it then presses. The menu bar is never checked. So if a menu label and a button label share a letter, the button handler takes the key and the menu never gets it. I want the menu to win. Before searching for a button, I check whether the top window is a wxFrame with a menu bar and whether any of its menus uses that mnemonic. If one does, I return false so the key carries on to normal handling and the menu opens.

I check only enabled top-level menus (IsEnabledTop). A disabled menu cannot open, so a button with that letter should still be pressed. I reuse MnemonicOf on GetMenuLabel so menu labels are parsed the same way as button labels. A dialog that is not a frame has no menu bar, so the dynamic_cast yields a null pointer, OpensAMenu returns false, and behaviour there stays as it is. A null top level still returns false, as before. The test should use a frame with a "&Dive" menu and "&Add" and "&Delete" buttons. Alt+A should still click Add. Alt+D should fire wxEVT_MENU_OPEN, and after Escape, Delete should have no clicks.